When a decoded YUV frame has to end up as YCbCr bytes, the conversion takes two full steps: YUV to RGB bytes, then those bytes to YCbCr. Every R, G and B byte is written and read back, which is wasted work on a hot path. I want the AVX2 machine to do it in a single pass, with output bytes identical to the two-step route. The tests must also check the AVX2 and non-AVX2 paths against each other on any machine. Today the choice is fixed once per process, so only one path ever gets tested.

The colour conversion file holds all of its fixed-point machinery privately. That covers the coefficients scaled by 2^27 (kYr through kBcb), the static_assert that each float coefficient is exact, and the High/Low split at 12 bits for 16-bit multiply-adds. It also holds the SSSE3 Terms/Channel pair and an AVX2 copy of them (Terms256, Widen, Channel256). The AVX2 loop packs Y, Cb and Cr with saturating packs, shuffles them into interleaved order, and writes 24 bytes per eight pixels. It uses two 8-byte stores plus two 4-byte memcpys, so it never writes beyond those 24 bytes. HasAvx2 caches __builtin_cpu_supports in a function-local static. The YUV converter's RgbPixels is a target_clones("avx2", "default") function, so which clone runs is also decided once, by the loader.

To fuse YUV to YCbCr, the YUV side needs exactly the engine's arithmetic, not a close copy. If I duplicated the coefficients, the split and the pack-and-shuffle, the two copies could drift, and only a byte-by-byte test would catch it. So I'm moving the fixed-point constants and the split helpers into a shared colour_fixed.h. The AVX2 "RG and B lanes in, 24 interleaved bytes out" step goes into vector_kernels.h as MakeYCbCrTerms256 and StoreYCbCr8. The engine's AVX2 loop then shrinks to a load, two shuffles and that call. The SSSE3 path keeps its own Terms and Channel and only switches to SplitHigh/SplitLow. The chroma offset in units of 2^15 should probably live in the shared header as well, so both callers use one value.

For the fused kernel, the input layout is the important part. StoreYCbCr8 expects each 32-bit lane to hold R in the low 16 bits and G in the high 16, which is what madd pairs with the rg coefficients. B goes in its own lane with zero above it. The YUV side already produces R, G and B as 32-bit values clamped to 0..255, so r | (g << 16) and b fit that layout with no extra masking. The YUV arithmetic stays in 32 bits with mullo, as in RgbPixels. That matters for BT.2020, whose blue coefficient goes beyond 16 bits even in quarter units.

The loop bounds differ from the engine's loop. The engine loads 28 bytes per step, so it only runs while at least 10 pixels remain. The fused loop reads 8 luma bytes and 16 bytes each of the per-pixel cb and cr rows, so it can run while at least 8 pixels remain. It returns a count that is a multiple of 8 and leaves the tail to the two-step route. The output has padding in each row's stride, and a stray write there would go unnoticed. Stores must stay at exactly 24 bytes per step.

For testability I'm replacing HasAvx2 with a selector, Avx2Kernels, that a test helper can switch. I'm also dropping target_clones from RgbPixels, because its choice cannot be controlled from a test. The fused AVX2 path now covers the wide case, and RgbPixels remains the generic route. Any other file using AVX2 dispatch probably needs the same treatment. That still needs a look.

The tests should run the existing every-colour engine check under each kernel form. A new YUV test should compare each form's output byte for byte against the first form's output. Widths should fall on both sides of the eight-pixel step, 1 to 44, covering all four subsampling layouts. The test should cover both ranges and the BT.601, BT.709 and BT.2020 matrices, with random bytes. The output buffer should have a padded stride pre-filled with a marker value, so a write past the row's 3×width bytes fails the test.